Pooled SQLite connections come back for the next session even when a command in the previous session made a temporary table, view, index or trigger. That object lives as long as the connection. It can hide the database's own table of the same name, or change what a write does. A connection holding such objects should be closed instead of reused.

Today ReadOnlyGuard records m_changedConnection, which covers a pragma that changes settings, an attach or a detach. forgetChanges clears that flag. The authorizer ignores its database argument, so nothing notices a CREATE TEMP TABLE, a CREATE TABLE temp.X, or the other temp view, index and trigger forms. I want a second flag, m_madeTemporary, set in authorize whenever one of those actions is prepared, whoever prepares it. SQLite preparing a statement again counts too. That means the authorize signature needs the database parameter named. forgetChanges should also clear the new flag.

The flag alone can't be the verdict. A procedure call's own temp tables are dropped by the engine, so the flag only says that something was made. The pool should then check temp.sqlite_schema, and only when the flag is set, so the common case costs nothing. The pool also has to call forgetChanges before keeping a connection. The pool's test currently marks its connection with a temp table, which would now force a close, so it probably needs another marker. Tests should cover each CREATE form in both dialects and show that a procedure call's connection is still reused.